In the bank sheet, long club names and long player values are each fitted by their own shrinking loops. A value drops to 7 points and ends in "…", so rows end up in mixed sizes. A club name too wide even at 8 points still runs on into the title. The sheet should fit text the same way the other printed documents do now: keep the normal size, narrow an overlong text, then cut it. Nothing should cross a column rule, the title or the page margin. Tests also need to know where the bank sheet's column rules lie.

Today `dessine_nom_club` sets 18 points and centres the name on 2.7 cm when it fits the 5.4 cm there. Otherwise it lowers the size one point at a time, stopping at 8, until the name fits between the 0.5 cm margin and 12.2 cm, where the title begins, then draws it from the margin. The loop ends at 8 whether or not the name fits. A very long name, like the 200-character ones a user can type, is drawn at 8 points straight across the title, and nothing ever cuts it.

Cell values go through `dans_la_colonne`. It lowers the size in half-point steps from 10 down to 7. If the text still does not fit, it chops characters until text plus "…" fits, trims, and returns the text with its size. Each cell can therefore come out at its own size, so one row may show 10, 8.5 and 7 points side by side. That is the uneven look. It also duplicates what the shared surface now offers: `drawStringInBox` on `SurfaceDessin` takes a left edge, a width and an alignment, narrows the text and then cuts it. The formations sheet is being moved onto it in the same way, and the page-level tests check it keeps text inside the printable margins.

So I drop the local fitting in both places rather than patch the loops, for example by adding a cut to the club name's loop. Keeping the bank's own algorithm would leave two behaviours that the shared tests cannot vouch for. The font is set once: 18 for the club name, `TAILLE_VALEURS` for every cell. The box does the rest. `TAILLE_MIN`, `ELLIPSE`, `TexteAjuste` and `dans_la_colonne` all go.

The widths must stay exactly what they were. A left-aligned column runs from `c.gauche` to the next rule less `MARGE_COLONNE`. A centred column was given twice the smaller distance from its centre to either rule, less a margin on each side. I write that as a half-width `demi` and pass a box from `c.centre - demi`, width `2 * demi`, with `Alignement::Centre`, so the text stays centred where it was. The club name keeps its two cases. If it fits, it is centred on 2.7 cm at 18 points as before. If not, it gets a box from `MARGE` to `FIN`, which bounds it at the title whatever its length. The empty-name early return stays. I call `setFont` before the width test, and the box presumably draws with the current font.

Tests need the rules to check that no word crosses them. So I expose `PDF_banque::bords_des_colonnes`, which returns `REGLES` converted to points. The tests can then read the true layout instead of copying the numbers, much as the formations sheet gets a `bords()` for the same purpose.

A test should fill the club and the registrations with long names full of accented capitals, wide letters and hyphens, at several lengths. It should read the bank PDF back with word boxes and check several things. No two words overlap, and none crosses a rule from `bords_des_colonnes`. The club name stays left of where the title begins. Everything lies inside the printable margin, and nothing is narrowed below the floor. A short club name should still be centred at full size, and an overlong value should end in "…" rather than vanish.